At the end of a file with software-decoded video, playback reports end of input as soon as the packet queues are empty and the decoder is drained. The last pictures still in the ring never reach the screen, so the closing frames of a video are cut off. Playback should end only after those pictures have been shown. If the clock stops advancing, it should stop waiting after a while instead of hanging.

Today workingPass returns EndOfInput once the video, audio and PCM queues are empty, iEof is set, and, for video, drained_ is true. drained_ only tells me the decoder has handed over the pictures it held. In software decoding those pictures go into a ring, and the display consumes them through render_videobuf_index. So decode_videobuf_index minus render_videobuf_index can still be positive when we quit, and those frames are lost. The hardware path already waits: drainHardware keeps going until the frame list is empty, with a stall timeout of kDrainStall_ms or three frame durations, whichever is longer. I'll mirror that for the ring rather than invent a second policy. I'll add a helper that returns true when the ring is empty or has not shrunk for that long, and make it return true immediately on the hasvtb path.

The timeout matters because a stopped clock would never make the remaining pictures due. Pausing must not count toward the stall, so Thread_Video_Continue resets ring_progress_ms_ along with hw_progress_ms_. Thread_Video_Start resets ring_left_ to -1 so a seek starts fresh. Separately, a full hardware frame list at end of input could block on the room check before draining. So drainHardware should also run whenever iEof is set and the video packet queue is empty. Tests should cover three cases: the final frames are displayed, a stalled clock still ends, and a pause doesn't trigger early exit.